The cancelled-export test for the speech engine depends on timing. A separate thread polls until the export has raised two sentence events, then sets the cancel flag and purges the speech. The result turns on how quickly that thread wakes up and on a wait that can time out. I want the cancellation to happen at a fixed point in the export, so the test is deterministic. It should also confirm that the export really stopped early and did not run all the way to the end.

Right now the test starts a purger thread. That thread calls testing::WaitUntil until an atomic sentence counter reaches two, then sets `cancelled` and builds a temporary SpeechEngine copy that calls SpeakWithProgress with kSpeakPurgeBefore | kSpeakAsync. Meanwhile the main thread blocks in ExportToFile and joins the purger afterwards. There are two problems. The wait can time out, which fails the test for reasons unrelated to cancellation. And the purge lands at whatever moment the scheduler picks, possibly long after the second sentence, possibly after most of the text has been spoken.

My plan is to do the cancellation inside the kEventSentence handler itself. The handler counts sentences with a plain int. On exactly the second one it sets the flag and purges, through a SpeechEngine copy that is created before the export starts. Creating it ahead of time means the handler never has to construct an engine while an event is being delivered. Since the handler is the only place that changes the counter, it no longer needs to be atomic. `cancelled` stays atomic because the export reads it. With no thread left, I can drop the <thread> and wait_until.h includes.

Assertions: ExportToFile returns false, error is ECANCELED, and the file keeps its old bytes, as before. I'm adding EXPECT_LT(sentences, 200) to show the purge actually cut the 200-sentence text short. I still need to check that calling SpeakWithProgress with a purge from inside an event callback doesn't deadlock the platform backend or the fake engine.